When the project given to zerudud is a pipe, a FIFO or a device (for example `zerudud /dev/stdin` in a pipeline), both the explain path and the double-click path read it too far. The explain scan reads to the end, and the open path rereads after the launcher. Either can hang on a writer that stays open, or report on bytes the launcher never saw. Both paths should read no further than the launcher does and still finish with a sensible report.

At present, with a tag observer, `scan_for_family` reads the project to its end and past a Ctrl-Z. On a regular file that costs nothing. On a stream the next bytes may come late or never, so explain can block. I am adding a platform query, `is_regular_file`, which uses fstat/S_ISREG on POSIX and FILE_TYPE_DISK on Windows. When a tag observer is given and the file is not regular, `gather_facts` scans only as far as the launcher (`ScanReach::as_the_launcher`) and sets `facts.project_streamed`. `explain_project` then takes that flag, so the report can say the project was read partly and skip guessing from further bytes. In this file that means passing the flag through.

The open path has the same issue in another form. After the launcher has consumed a stream, opening the project again would yield later bytes or wait. So in `open_project`, when the status is not `kStarted`, I check `streamed(project)` before the reread that follows `set_muted(true)`. A project that is streamed gets the summary from `summarize_status` and a notification. If the open fails, I treat it as not streamed and keep the normal path. Tests should use a FIFO whose writer stays open (the `OpenFifo` helper) and pin down that both paths return without blocking.